A connection can be closed while a cancel is still being written to the server. Calls made on it after that close should fail as closed straight away, not sit waiting for the cancel to finish, and a test should hold the gate to that.

A CancelGate already makes a new call wait while a cancel is being written: the existing test ACallBeginsOnlyOnceTheCancelBeingWrittenIsDone pins that down. The cancel job's comments say that once the cancel is written, the next call may also wait, up to cancel_wait, for the server to hang up. That ordering is right for a live connection. Once close() has run, though, every later call is going to fail as closed anyway, so holding it behind a cancel write, or behind a silent link, only adds delay. The gate has to let a Call through at once after close, whatever the writing state is. It probably records the closed state so the call can report it, rather than blocking.

The test takes the target, starts writing, closes, and then constructs a CancelGate::Call on another thread. Only after joining that thread does it call done_writing. If the Call blocks, the join never returns, so a regression shows up as a hang rather than a clean failure. I accept that and check `began` after the join. The final done_writing leaves the gate balanced before it is destroyed.